Cached facts about a buffer's content are keyed by the buffer's address and version. When a buffer is destroyed and a new one takes its address, the new buffer can show a version an old cache entry still matches, so stale results get reused. Versions must be unique across all buffers so this cannot happen.

Right now each BufferStorage starts with version 0, and upload increments it on every Unlock. The version only distinguishes states of one buffer. Anything that caches facts about the content under the buffer's address plus version breaks once a buffer is freed and a new one is allocated at the same address. The new buffer begins at 0 again, and after a few uploads it can reach exactly the version a cache entry remembers from the old buffer. Then the stale fact is reused for different bytes.

I could also clear the caches when a buffer is destroyed. But that means finding every cache, which still needs a look. A single process-wide counter is simpler. The constructor and upload both draw from an ever-increasing static next_version(), so no two buffer states ever share a version. Upload still assigns a new version even when it returns early, as the old increment did. The counter is a plain static and not atomic. That is probably fine if buffers are only created and unlocked on the GL thread, but it is worth confirming. The header comment on the version field should say it is unique across buffers. A test should destroy a buffer, create one that reuses its address, upload to it, and check that its version differs from every version the old buffer had.